The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short initializer lists are broken over several lines where they would fit on fewer. A trailing comment has an extra space before it. Running the formatter over a test file therefore produces churn that has nothing to do with the edit at hand, and a format check would flag these files. I want the line-index and text tests, and the other test files, brought into the formatter's layout, with no change to what any test checks.

In the line-index tests, the cases table in EveryKindOfBreakEndsALine is wrapped over two lines, and the LineFeedsOnly table puts one case on each line. Both fit within the column limit as single runs, which is where the formatter packs them. The comment after `lf.line_of(9)` in CrLfAndLfNumberLinesAlike has three spaces before it where the formatter uses two. In TrimAtEveryIndentation, the `while` loop that strips leading tabs and spaces is too long for one line, so its body has to move onto an indented line of its own. The same pattern runs through the other test files: over-long `EXPECT_EQ` streams and `push_back` calls get broken, and short calls get joined. The near-marker table goes the other way and gets one case per line, probably because its hand-aligned two-per-line layout is not something the formatter keeps.

I am not fixing these one by one by hand. That would drift from what the tool produces and leave the check failing. Instead I let the formatter rewrite each test file and then read the output. It has to be whitespace and line breaks only. Every case value, literal, expected result and streamed diagnostic must stay exactly as it was. The risks are in string literals with escapes and in the adjacent string pieces of the JSON report, where a reflow must not merge or split any literal's contents. A reflowed comment must stay attached to the line it describes, as the trailing comments in the marker test do.

No new test is needed, since the behaviour under test does not move. The check is that the whole suite still passes with the same number of cases. Beyond that, running the formatter again must leave the files unchanged, so the layout is stable.